Footprints read from `.kicad_mod` files do not draw the way KiCad draws them. Courtyard, fabrication, margin and User.1 to User.9 drawings have no layer to go on. Roundrect, chamfered and custom pads all come out as plain rectangles or discs. Filled circles show only as rings, unfilled polygons come out solid, Bézier curves are missing, and text boxes lose both their border and their text placement. The exact view should match KiCad for these files, including every layer they name, so that users can rely on it to inspect modern footprints and not just legacy ones.

The drawing code knows only the 29 legacy layers. `kLayerCount` is 29 and local to this file, `LayerMask` is a 32-bit integer, and `kPaintOrder` and `kColors` list those 29 layers alone. `padShape` handles only the basic shapes. In `addShape` a circle is always a ring and a polygon is always filled. `addText` returns when the text is empty, and it has no notion of a box. So a modern footprint loses its courtyard and fab outlines, and its rounded or custom pads come out as the wrong copper.

I want to give the newer layers numbers after edge cuts: Margin, the two courtyards, the two fab layers and User.1 to User.9. That leaves the legacy numbering alone, so legacy files and `parseLayerList` keep working. There are now more layers than 32 bits hold, so `LayerMask` becomes 64-bit and `kLayerCount` moves to the header with the new layer constants. The shift over the paint order inside `padPaintLayer` has to use `LayerMask{1}` instead of `1u`, or it overflows on the high layers. `layerName` moves next to the new `layerNumber` in the item-conversion code, because the converter needs it there to map names. The paint order keeps KiCad's stacking. Back fab and back courtyard go first, under everything. Front fab and front courtyard go above the front copper and silkscreen. The user layers and Margin come next, and edge cuts stay last. Each new layer gets its own colour, and User.1 to User.9 share a grey.

For roundrect and chamfered pads I am not using `addRoundedRect`, because it cannot chamfer chosen corners. Instead I walk the four corners and do one of three things at each: cut a chamfer, draw a quarter-circle cubic using the usual kappa, or leave a sharp corner when the distance is zero. KiCad derives the radius and the chamfer from the shorter side times their ratios, so I do the same. A custom pad is its anchor, rectangle or circle, united with each primitive. Line primitives are stroked at their width with round caps and joins, and closed primitives that are filled are unioned as areas. To get those outlines I add a `shapePath` helper that shares the geometry of a drawing. Any pad that is not plain skips the fast disc and rectangle hit-test items and is drawn from its outline.

There are several edge cases. A custom pad can have a zero-size anchor and still carry copper, so the zero-area check has to skip custom pads. An arc's sweep is clamped to a full turn. A curve without exactly four points reduces to a move with nothing drawn, and the converter already clears such points. A text box can give two opposite corners or four corners of a turned box, so two corners get expanded into four. A box with no border draws no polygon but still places its text. The text sits inside the box according to its justification, offset from the edge by half the border plus three quarters of the text height. An empty text box still draws its border, which is why the empty-text check now comes after the box is handled.

Other files need to change along with this one. The reader has to collect a custom pad's primitives into the pad instead of into the footprint, and it has to read the text box border. The converter has to map layer names, fill flags (legacy polygons stay filled), rect shapes, curves and chamfer corner names into bits. `addTextBox` needs a declaration in the header.

Tests should cover these cases:
- A layer mask bit above 31 survives in `padPaintLayer`.
- `layerName` and `layerNumber` round-trip F.CrtYd, B.Fab, Margin and User.n.
- Paint order puts the courtyards and fab layers where described, with edge cuts still last.
- A roundrect pad's bounds equal its size while its corners are clear.
- A chamfered corner cuts at 45 degrees.
- A custom pad's extent covers its primitives.
- Filled and unfilled circles and polygons fill as declared.
- A text box with `(border no)` draws no outline, and its text lands at the justified margin.